The composite gutter spread solver recomputes Sw/Sx, and the same Ku/n·Sx^1.67·S^0.5 factor, on every bisection pass, even though neither changes between passes. The frontal flow ratio should be usable with the slope ratio worked out once by a caller that repeats it. Existing callers and results must stay unchanged.

Today frontal_flow_ratio takes T, X, Sw and Sx, and it divides Sw by Sx twice inside its one expression. bisect_composite_spread calls it on every pass with the same Sw and Sx, so it works out that ratio again each time. The solver also rebuilds its Qs factor each pass. I want an overload that takes r directly. The four-argument form stays for existing callers and simply forwards Sw / Sx to it. The declaration's comment already gives the formula in terms of r = Sw/Sx, so the new form matches how it is documented. I keep the old signature rather than change every caller, because other code probably relies on it.

Each operation goes through Real, which throws Fault on a zero divisor. With a zero Sx, the throw now happens when the caller computes r, not on the first pass. That is the same failure path, only reached earlier. A subtle point is the grouping: r / (T/X − 1) has to keep the form (Sw/Sx)/(T/X − 1). The old code evaluates Sw / Sx / (…) left to right, which groups the same way, so the last bits should not change. The Qs factor in the solver also keeps the order of the old products. A test should check that both overloads agree bit for bit on sample inputs. It should also check that bisect_composite_spread returns exactly what it returned before.